The seconds value given to recording options and the one given to the live show's --from flag are checked by two separate copies of the same parsing rules. They can drift apart. Both places should accept and reject exactly the same text, each against its own upper limit.

Right now readSeconds in the record options file and readStart in the show-start file are near-identical. Each rejects empty text and a leading space, tab, plus or minus. Each then runs strtod with errno cleared and fails on errno, trailing characters, a non-finite result, a negative value, or a value above its limit: maxSeconds in one file, latestShowStart in the other. The only real difference is that limit. I want one parser that takes the upper bound as a parameter, readShowSeconds, living under shell/show_seconds.h. It goes there because the show-start header already sits on the shell side, and the record code can include it.

I keep readSeconds as a thin wrapper so its callers stay as they are. I drop readStart and call the shared function directly from parseShowStart. I also remove the cerrno and cstring includes that readStart needed. The new source file holds the moved logic unchanged, and the build has to pick it up. A test should pin the shared behaviour: leading sign or whitespace rejected, trailing junk rejected, "nan"/"inf" and overflow rejected, and the exact limit accepted while anything just above it fails.